XPath name tests currently match the wrong node kinds. Today `child::*`, `child::foo` and `descendant::*` can match attribute or namespace nodes, and `@*` or `attribute::foo` can match elements, wherever an axis yields more than one kind. A name test should match only the principal node type of its axis: attributes on the attribute axis, namespace nodes on the namespace axis, and elements everywhere else. Also, `name()` should return the expanded name only for elements, attributes, processing instructions and namespace nodes, and an empty string for text, comments and other node kinds.

Right now `CWildcardNodeTest` and `CNamespaceNodeTest` accept any node that is an element, attribute or namespace node, because they go through the shared `IsPrincipalType` helper. `CNameNodeTest` does no type check at all and only compares names. So whether `*` or `foo` returns an attribute or an element depends only on what the axis happens to produce. The spec ties the principal type to the axis, and the parser is the one place that knows the axis when it builds the test. In `ParseStep` I already have the axis from `ParseAxisSpecifier`, so I pass `Xpath::PrincipalNodeType(axis->GetAxisCode())` into `ParseNodeTest`, and each name test stores it as an exact type to match. I prefer this to checking the axis at match time, since that would make every match aware of its step. The constructor parameters default to `ELEMENT_NODE`, so any other place that builds these tests keeps child-axis behaviour. Those callers still need a look to confirm element is right for each of them.

`name()` currently uses `GetNodeName()`, which for text or comment nodes probably returns DOM names like "#text". Switching it to an `XpathName` helper gives an empty string for kinds that have no expanded name. Tests should check that `@*` never returns elements, that `child::*` and `descendant::foo` never return attributes, that `namespace::*` matches only namespace nodes, that prefixed wildcards follow the same rules, and that `name()` of a text or comment node is the empty string.